The benchmark report has no comparison between our keyword sort and SQLite's own ORDER BY, either cold or warm. That makes it hard to judge whether the sorter's recent rework holds up against the database's built-in ordering. It also means a regression there would go unnoticed.

Today the reporter's main registers pairs for search, search term and filter, each with a 1.3 ratio. Nothing pairs the sorter with SQLite's sort. The sorter is changing: ties are now ordered in one pass that reads whole values in the result's order, and its short-key prefix grows. I want the report to show directly whether ours keeps up with ORDER BY on the keywords column. I'll add two pairs, one cold and one warm, because first-time block decompression and cache state probably dominate the cold case. The benchmarks are named Sort_OursCold/Sort_SqliteNocaseCold and Sort_OursWarm/Sort_SqliteNocaseWarm.

I'm setting the threshold to 1.0 rather than 1.3. Ours should be no slower than SQLite's NOCASE ordering, and that is a stricter bar than the overhead pairs carry. Those four benchmarks still have to exist with exactly these names in the benchmark sources. I need to check them, since a pair naming a missing benchmark probably reports nothing useful.